On the desktop the help page can be scrolled only with a finger drag or the mouse wheel. The arrow keys, Page Up, Page Down and Space do nothing, which makes a long page awkward to read from the keyboard. These keys should scroll the page in front: the one on a sheet rather than the page behind it, and nothing while an alert is up. A text field that has the focus should still get the keys first. Separately, when the desktop refuses a Ctrl+C copy, the user is never told. They should see the desktop's reason.

These tests already cover a tapped link, relative links, a finger drag, the mouse wheel, selecting with the mouse, Ctrl+A and Ctrl+C. Nothing covers the keyboard scrolling the page, and nothing covers what happens when the clipboard does not take the text. Once the view and the host handle these keys, the tests here are where the behaviour gets fixed in place. The file's header comment also needs to mention both additions.

For the scroll keys, I want steps that match the wheel and what a reader expects. Up and Down move by kScrollLine. Page Up, Page Down and Space move by the view's height minus one line, so the line at the bottom of one screen heads the next. The offset clamps to zero at the top and to contentHeight minus the view's height at the bottom. A key pressed at an end is still reported as handled, which keeps it from falling through to something else. Left and Right are not handled, because the page has nothing to scroll sideways. One case is easy to get wrong: a page that fits inside its view has nothing to scroll, so the key must report itself unhandled. I will check that with a short page, where PageDown and Space both return false. I also want the scroll indicator to show after a key scroll, as it does after the wheel.

I will write the moves as a table of (key, expected offset, taken) and check each offset with EXPECT_NEAR to half a point, so that float rounding in the page step does not make the test flaky. Before the table, the test asserts the page scrolls further than two page steps plus a line, so it cannot pass by accident on a short page. It then presses PageDown fifty times to reach the bottom and confirms that Down there is taken without moving anything.

Routing needs its own test. Keys should go to the page of the sheet in front and never to the page behind it. If the sheet's page fits its view, the keys must be declined rather than handed down to the page behind, which has to stay at offset zero. While an alert from AlertView::showClose is up, PageDown is declined and the page does not move. A TextField added over the page and made first responder takes Space and the arrows first: two spaces typed into it should leave its text as two spaces. Up, Down and PageDown are also taken while it has the focus, and the page does not move. Escape then gives up the field's focus, after which Down scrolls by one line. This needs text_field.h included.

For the copy, sys::Clipboard::setSink lets a test stand in for the desktop and return a Clipboard::Refusal with a reason. Ctrl+A hands the selection to the primary selection, and a refusal there should only be logged, with no alert. Ctrl+C hands the same text to the Clipboard pasteboard, and a refusal there should put up an alert titled "Not Copied". Its message carries the desktop's reason in parentheses, and I will match the message text exactly. When a sink returns nullopt, the copy is taken and no alert appears. The test must reset the sink to empty after each use so that later tests are unaffected.

All of this depends on the host's pressKey returning whether a key was taken, and on kScrollLine being visible to the tests. Both probably come with the view changes, and I should confirm they do. The help screen's own tests and the window host's SDL tests probably need matching cases, such as Escape closing the help sheet, which I should also check.